The local optimiser settles a route using only 2-opt, Or-opt and a depth-three Or/3-opt step. When much of the route is unsettled, for example after a restart that applies many kicks at once or on a raw starting route, these moves stall in poor local optima. A kick-and-restart walk is also being built on top of the optimiser, and it needs to read the optimiser's ring, gap and neighbour data and turn a saved ring order back into a route. We want a stronger, deeper move that can be switched on for those cases, while the quick single-kick settling keeps its present cost.

Today TLocalOptimiser::Run takes each queued point and tries ImproveTwoOpt, then ImproveOrOpt, then ImproveOrThreeOpt, and drops the point once none of them gains. Polish repeats whole passes until one finds nothing. The route is a TRouteRing with an extra gap node, and its public access includes SetRoute, Route(), Ring() and Distance. The neighbour lists and their distances (FLists, FNeighbourDistances) are private. A chain move that follows nearest-neighbour candidates from outside the class can't reach them, and the kick walk that keeps a best ring order can't turn that order back into a TSpecimen.

My plan is to include chain_move.h, hold a TChainMove member, and try it in Run only after the three cheaper moves fail and only when FChainMoves is set. The flag is off by default. After one kick the cheap moves settle nearly as well in a quarter of the time, so chains only pay where much of the route is unsettled. I'll add SetChainMoves, plus a PolishWithChains that turns the flag on, polishes, and puts the old value back. That avoids duplicating Polish and leaves the caller's setting as it was. For the chain code I'll expose Gap(), NeighbourCount(), Neighbours(node), and NeighbourLengths(node), which indexes FNeighbourDistances at node times Count(). RouteOf(order) finds the gap in the order and walks away from it, in the direction whose first point is FStart when a start is fixed, or forward through the order when FStart is negative. That keeps a fixed first point first.

A test should check that RouteOf on the current ring order equals Route(), both with and without a fixed start. It should check that PolishWithChains leaves the chain-move setting unchanged and never makes the route longer. It should also check that seeded runs stay reproducible, since restarts now draw extra kicks from the one reseed.